Today a HudPresenter can only be handed a factory, and it builds and owns its surface. A caller that already has a surface, and keeps it alive itself, cannot pass it in. That caller should be able to hand over that surface, and the presenter should use it as it is without building another one.

At present HudPresenter keeps a std::unique_ptr<HudSurface> surface_, and showNow fills it from makeSurface_() on the first message. If the factory gives back nothing, it is asked again at the next message. Ownership and use are the same thing here, so a surface the presenter does not own has nowhere to go. I plan to split them. ownSurface_ holds what the factory builds, and surface_ becomes a plain pointer that is used either way. A second constructor takes a HudSurface& and delegates to the main one with an empty SurfaceFactory, then points surface_ at the caller's object. The lifetime rule goes in the header comment: the caller keeps the surface alive as long as the presenter.

In showNow the factory may now be empty, so it is called only when surface_ is null and makeSurface_ is set. Otherwise the early return handles it. The test builds a FakeSurface up front and runs a full show of "Centrada" for 1.6. It checks the whole timeline through the fade and "out", and it checks that d.built stays 0, so no factory is ever asked.